On the staff roster window, a newly added row's 所属営業所 cell is a drop-down whose list is empty. When the user asks for that list with F4, Alt+Down or a single click on the cell's drop-down button, nothing useful happens and nothing says why. The wanted behaviour: no list pops up, and the status bar reads 「所属営業所には選べる一覧がありません。営業所名を直接入力してください。」. The cell should still end up in edit mode so the user can type the office name straight away. All three ways of asking must behave the same.

An added row's 所属営業所 column is a ComboEdit cell in ssMeibo, and its list has no items. On the work-type column of the 申請 grid, F4, Alt+Down and a click near the cell's right edge all open a combo editor's list. The roster cell probably goes through the same grid path, so on an empty list the user either gets an empty popup or a bare editor with no hint. The cell does accept typed text, but the user is never told that typing is the way forward. That is the gap I want to close.

I'll put the check where the grid decides to show the list. Going per form would mean hooking three separate input paths. If the list has no items, the grid skips showPopup, keeps or enters edit mode, and has the frame post the message on the MDI main window's status bar. I'm not turning the cell into a plain text cell or hiding the button. The column stays a ComboEdit on purpose, and the test asserts that kind. Other rows, or the same row later, may well have items. The message text names the column, so it needs to come from the roster form or from a column caption the form supplies, not from a generic grid string. Exactly where that wiring lives still needs a look.

Each case starts from the same state. Edit mode is off, the grid has focus, the active cell is the 所属営業所 cell of the last row, and the status bar is cleared. That way one case's message or editor can't leak into the next. The click case has to go through a real system click on the viewport, at a point four pixels in from the cell's right edge, where the button is hit-tested. A hand-built QMouseEvent could take a different route than a user's click. The frame has to be shown and active so the status bar and popup checks mean something. Alt+Down is sent with AltModifier on Qt::Key_Down, as a separate key from F4.

The test adds a row through roster->AddRow() and asserts that the cell is ComboEdit, so it fails loudly if that premise ever changes. Then, for F4, Alt+Down and the single click, it checks three things: the status bar's current message equals the exact Japanese text, QApplication::activePopupWidget() is null, and g->editMode() is true. The case name goes into SCOPED_TRACE so a failure says which input misbehaved. The test needs the windowinput helper, MDIMain for stBarMain(), QStatusBar, and <functional> for the case table.